The main window still owns too much of start-up: it fixes the process-wide date-time formats and itself checks the port, binds, logs failures and prints the listening line. Start-up should fix the formats before any window exists, and the window should only ask for listening to start or stop. The screenshot program must keep building and keep producing identical pictures.

Today the screenshot program builds a TTCPServer with a handler that does nothing and hands it straight to TMainForm. It relies on TMainForm::FormCreate to call DateTime::FixProcessFormats with TFormatSettings::Fixed(), since that is where the formats get fixed now. I am moving that call into the program's Run, before any window exists. The window also stops validating DoorlockPortNo, logging the error and activating the server itself; it will only call Start and Stop on a listener switch built from the server, the system options and the log. After that, TMainForm's constructor takes the switch instead of the server. Nothing in the screenshot program would then fix the formats, so every date-time text in the pictures would follow the machine's regional settings. That breaks the promise in its header that the pictures come out the same on every run.

So the screenshot program has to follow real start-up. It fixes the formats itself, before the server and the window are built. It then wraps its server in a TListenerSwitch, using the sysOption and log it already sets up, and passes that switch to the window. I could have kept the format call inside the window, but then the process would depend on a window being created, and the real service start-up fixes the formats before any window anyway. The main-window tests need the same rewiring, and are probably simpler built on a shared fixture. They should pin down that the notice still follows the listener line, and that start and stop still reach the server through the switch.